The Slide Show command does nothing today, because no starter is provided for it. The About box is a plain message box with a fixed text and no application icon. Users should be able to start a slide show from the menu and see a proper About dialog showing the application icon, as the rest of the port already does for its other dialogs.

Right now MakeSlideShowStarter returns nullptr, so whoever asks for a slide-show starter gets nothing and the command cannot run. RunAboutBox builds a QMessageBox with the version text and a description of MetaStock/CompuTrac viewing. It sizes the box, centres it with CMainFrame::CenterOnScreen, and execs it, and its own comment says it is a placeholder until the real About dialog exists. Both dialogs now exist as classes, so I return a QtSlideShowStarter from MakeSlideShowStarter, the same way MakeViewOptionsDialogRunner hands back its Qt runner. RunAboutBox constructs CAboutDlg with the 32×32 pixmap of ApplicationIcon() and the parent, then execs it. That means including About.h, Sshowdlg.h and images.h and dropping QMessageBox.

I no longer centre the box here. I still need to check whether CAboutDlg positions itself, or whether it should rely on its parent. I also need to check that callers which tested the starter for null now take the real path. The application header separately moves the splash to a unique_ptr with a CloseSplash helper, probably so the About box or slide show can take the splash down cleanly. A test should pin down that MakeSlideShowStarter is non-null and that the About dialog receives a non-empty icon pixmap.